The notification dialog test repeats checks that other GUI tests already make. It walks the whole exit question, both Cancel and Exit, with fixed waits and a quit spy. It also checks the error title and that a press outside does not close an error. Each of these waits adds time to a slow sandboxed suite. Where the same behaviour is checked in two places, one failure breaks two tests and the suite is harder to maintain. The notification tests should keep their own subjects (the priority rule, the details strip, modality) and stop re-testing what other tests cover.

Today `priorityRuleAndExitQuestionOnTheWorkWindow` does several jobs in one long run. It brings up the work window, raises a warning and then errors to show the priority rule, and waits 300 ms to read the dialog title. It clicks at (5, 5) to prove an error survives a press outside, closes the dialog with the cross, and goes back a page. It walks the details strip through expand, collapse and reset. Last, it raises the exit question over an error and spies on `QQmlEngine::quit` through Cancel and Exit, with more fixed 300 ms waits. A file-local `notifier()` wrapper serves every part, and an `Exit` entry in the kind enum exists only for that last part.

The exit question is the part that belongs elsewhere. The file header will point to tst_app and the restore walks for it, and the restore test is being reshaped to end in an exit. Before I drop the exit block here I still need to confirm that those tests really press Cancel and Exit and check the quit. Once it goes, the `QSignalSpy` and `QQmlEngine` includes, the `Exit` enum value and the quit spy all go with it. I will rename the test to `priorityRuleAndDetailsOnTheWorkWindow` so its name says what it still covers.

For the error, I will stop checking the title text and stop clicking outside. The header still promises a check of which kinds close by a press outside, so some test must cover that. I need to check that such a test exists and includes the error kind, so that this guarantee is not lost. The line saying Escape counts as the cross goes too, because nothing here presses Escape.

I considered moving the whole exit block into a test of its own in this file. That would keep the coverage but not the saving, and the same walk would still run twice across the suite.

I will replace the `notifier()` wrapper with a local `Notifier*` in the first test. The welcome-page test will call `Notifier::getInstance()` directly, since it uses it only once. Many separate QVERIFY and QCOMPARE lines will be merged with `&&`, which costs a little precision in failure messages. To keep the details checks readable, I will add two small lambdas. One reads the arrow's file name, using `fileName()` instead of an `endsWith` on the whole URL. The other reads the shown details text. The wait for the expanded height and the wait for the filled text become one wait, because both must hold together.

The test must still pin down several things. A warning is raised, an error replaces it, and equal or lower kinds are dropped but logged. The cross resets the kind and the message, and the page beneath stays usable. The details strip starts collapsed and empty, with a down arrow. One press fills and grows it and turns the arrow up. The next press collapses it. Closing the dialog clears `details` and `expanded`, and a following info dialog shows no strip and no text. In the welcome-page test, an error stays over Start however often Start is pressed, and after the cross Start works again.